The operator grant functions write to the grant tables for whoever calls them: saving, refreshing and resetting an operator's grants do not check who is acting. Saving an operator's authorised departments and saving a user do not take the acting session either. These writes should be refused unless the acting operator holds the user list's "权限" permission (administrators only). Separately, the permission window and the user entry window each carry their own copy of the authorised-department grid, with the same add and remove behaviour. The two copies should be one shared piece, so the screens cannot drift apart.

Today the permission window calls RefreshGrants, SaveGrants and ResetGrants with only the database and the target operator id. SaveOperatorDepartments is called the same way. The only barrier is that the user list's "权限" button leads to this window, so any other path into these functions writes without a check. I want the rule enforced where the writes happen. Each of the three grant functions takes a Session for the acting operator and calls RequirePermission against "Tfrm_yhy_qx", the user list's "权限" permission. The call goes inside the db.runAction block, so it runs in the same action as the writes and a refusal surfaces as an Error. The window already wraps these calls in Guarded or a try/catch, so a refusal is shown to the user instead of crashing.

Each caller passes App().session. That covers refresh, reset and save in this window. In save, the call sits inside the WaitScope try block, and its caught Error text becomes the failure message. SaveOperatorDepartments and SaveUser gain the session argument too. Whether and how they check permissions lives in the users code and still needs a look, but the call sites have to pass the session either way. The header comments for the grant functions should say that the writes need the "权限" permission.

The second problem is duplication. Both windows build a DataGrid with one "bmmc" column captioned "部门名称" at width 260, and both stretch the last section. Both have the same addDepartment: it fetches ProductionDepartments under Guarded, shows "没有可选的部门" when the list is empty, offers a non-editable QInputDialog::getItem, then appends the row and selects it. Both delete with removeRowAt(currentRow()), and both turn the rows into a QStringList by reading raw(r, 0) and back the other way. I could hoist a free helper that fills a DataGrid, but the windows would still poke at model() directly. A small DepartmentList widget is cleaner. It offers setDepartments, departments(), addDepartment and removeCurrent, and the buttons or context actions connect straight to it. The user entry window still needs view() for its right-click actions, so DepartmentList must expose the view, probably by deriving from DataGrid. The permission window then loses addDepartment, removeDepartment and its QInputDialog include.

Now that the list widget owns addDepartment, it has to call ProductionDepartments and show messages with itself as the parent instead of the window. Cases to keep: picking nothing or cancelling adds no row, and an empty department list only shows the notice. Removing with no current row should do nothing harmful. The old code passed currentRow() straight to removeRowAt, so whatever that did for -1 is the behaviour to match. The order of departments must survive a load and save round trip.

Other changes follow. Both window headers switch departments_ and the departments() accessor to DepartmentList*, and the forward declarations change to match. The user entry window drops its addDepartment and its unused includes. Tests that reach into departments()->model() probably need to switch to departments()->departments() or setDepartments.

For tests, I want a session that lacks "Tfrm_yhy_qx" to make SaveGrants, RefreshGrants and ResetGrants each fail, with SYS_CZYQXB1 and JC_SHQXB unchanged afterwards. An administrator session should still save, refresh and reset as before. On the widget side, a test should check that setDepartments followed by departments() returns the same list in the same order. It should also check that removeCurrent drops the selected row, and that both windows still save the departments they show.